The generator now writes ID3v2.4 tags in which a frame's "unsynchronised" flag does not match its bytes in two different ways. In one, the flag sits on the frame itself. In the other, the frame carries no flag of its own, and only the tag header claims unsynchronisation. The coverage test still files both under one label, so it cannot tell whether each case is really produced. I want the test to name the two cases separately and to require both, so a reader that handles one but breaks on the other gets caught.

Right now the coverage check adds "v2.4 Flag ohne Entsynchronisation" whenever any frame in the generated tag meets four conditions. It has `nurFlag` set, it is not compressed, its data contains FF 00, and `erzeugt::KannEntsynchronisiertSein` says the data could not be the result of unsynchronising. That label made sense while `FrameBytes` always set format bit 0x02 for a `nurFlag` frame. `FrameBytes` changes so that this no longer holds. A `nurFlag` frame sets the bit when the tag is not unsynchronised. Inside an unsynchronised tag, the bit is set only when `frameFlagBeiTag` holds, which per the new comment there means every frame says it. Otherwise only the tag header carries the flag. These are two distinct situations for a parser. In one, the frame flag is wrong. In the other, a header-level flag gets applied to a frame whose bytes were never unsynchronised. One label hides whether the second is ever generated.

I keep the same predicate, pull it into a named lambda `nurFlag` so the `any_of` stays readable, and choose the label from the tag. When `f->tag.unsynchron && !f->tag.frameFlagBeiTag`, it is "v2.4 Flag nur im Tag-Kopf, ein Frame nicht entsynchronisiert". Otherwise it is "v2.4 Flag am Frame ohne Entsynchronisation". The condition mirrors the generator's rule. If the tag is not unsynchronised, the `nurFlag` frame sets its own bit. If the tag is unsynchronised and `frameFlagBeiTag` is set, the bit also lands on the frame. Only the remaining case leaves the flag solely in the header. I would rather not re-derive it from the emitted bytes, since the tag fields state the intent directly.

The expected list of paths has to drop the old label and gain both new ones, so the test requires the generator to reach each. The v2.3 header case is untouched. What the test should pin down is that both v2.4 variants actually show up among the generated files. If the generator's distribution never produces the header-only case, the test fails, and the generator then needs a look.